Input files opened for encoding get no line-end conversion, so the line-end flags option is ignored on input. It should convert text files to LF or CRLF, either always or only when the file looks like text, without changing any byte values.

The text filter module already does line-end conversion. qelTextFilterModuleCreate takes a character map, a trailing-space switch and a line-end mode. Every caller so far brings its own charMap, though. The job-input path only wants line ends normalised, with bytes passed through unchanged. I could have each caller build a 256-entry table, or teach the filter to accept a null map. I'd rather put a shared identity map next to the filter: one static constexpr array built at compile time, returned as a pointer. That leaves the filter's contract alone, and the table lives with the code that reads it. The map needs the <array> header.

The job-IO side will call this with stripTrailingSpaces false and a mode of QELLineEnd_LF or QELLineEnd_CRLF, taken from the open flags. In text-only mode it will skip any file whose peeked front holds a NUL byte. A test should check that bytes 0 to 255 map to themselves. It should also check that a text file gets its line ends converted while a file with a NUL stays byte-exact.